When a part-by-part copy (a single file, or a folder's contents) runs out of space on the destination partway through, the caller gets a generic step-failed result. A medium that is already too small before the copy starts is reported as "no space", so the same condition gets two different answers depending on when it is hit. A full medium should be reported as no space whenever it happens: when the target is opened, during a chunk write, or when the file is finalised. Half-written temporary files must not be left behind.

Today `KLX_CopyingFile` streams the source into a `QSaveFile`. It opens the target through `KLX_FileCallsOpenCopyTarget`, which first removes a symlink sitting at the target path. Each step writes one chunk of `kPartBytes`, and a short write counts as a failed step. On completion it calls `commit()` and then syncs the parent folder through `KLX_FileCalls`. Every failure collapses to `0` bytes written or a failed flag. The callers in `KLX_FileFunctions` then reset and return `kStepFailed`, with nothing to say whether the disk filled. `QSaveFile` only gives a byte count and a bool, so the reason is lost at the lowest level.

The whole-file path, `KLX_FileCallsWriteWhole`, already writes through `KLX_XMLSafeFile` with `Open`, `Write` and `Commit`, and that class can report `NoRoom()`. I'd rather have one atomic-write class than two. So the copier holds a `KLX_XMLSafeFile` instead of a `QSaveFile`, and I record a no-room flag at each of the three points where it can fail: open, chunk write and commit. `Commit` probably covers the folder sync that was done by hand before; I need to confirm that, along with the symlink-at-target handling that `KLX_FileCallsOpenCopyTarget` did. If both hold, that helper can go, along with the `QSaveFile` include in the calls file. `KLX_FileCallsWriteWhole` also gains an optional `noRoom` out-parameter, so its callers can make the same distinction. Its existing call sites still need a look.

Cancel no longer calls `cancelWriting()`. Resetting the owning pointer should discard the temporary file, assuming `KLX_XMLSafeFile`'s destructor drops an uncommitted temp; I should verify that. Because the member is now a smart pointer to a class the header probably only forward-declares, the copier's constructor and destructor must be defined out of line in the source file. The header also needs a no-room member, cleared with the other state when a new file is opened, and an accessor for it.

On the `KLX_FileFunctions` side, both part-copy loops share one failure exit. It reads the copier's no-room flag, resets the part copy, and returns `kNoSpace` or `kStepFailed`. The flag must be read before the reset, because the reset cancels the copier. In the folder loop, the no-room branch should only be reached from the same `written < 1 || Failed` condition as before, so a successful entry still advances `m_EntryIndex`.

Edge cases. The flag is cleared when `m_Open` is false at the start of a new file, so a stale no-room from an earlier file must not leak into the next copy. A read of the source returning empty, or a non-plain source, is not a space problem and must stay `kStepFailed`. A commit failure sets no-room only when the commit failed and the file says so. Whether that path even reaches the shared exit depends on how `KLX_CopyingFileIsFullyCopied` sets the failed flag after a failed commit, which probably it does; I'll check. The byte accounting now adds the full chunk size only after a successful `Write`, which fits the rule that a partial chunk is a failed step.

Tests should drive both loops against a destination that fills up. They should cover the open, a middle chunk and the commit, and expect `kNoSpace` in each case. A non-space failure should still give `kStepFailed`. No temporary or partial target file should remain after a failure or after `ResetPartCopy`. A copy that follows a no-room failure should succeed normally, and `KLX_FileCallsWriteWhole` should set `noRoom` when writing to a full medium.